The window test double that holds a presented drawing, instead of drawing it at once, is defined privately inside the WinG blit tests. The StretchDIBits tests now need the same double to check copies handed to a window as drawings. It should be shared so both test suites can use it.

This header holds TestSurface, a window surface whose Present draws straight into its own pixels. The WinG blit test file defines its own HoldingSurface subclass. It overrides Present to keep the unique_ptr to the SurfaceDrawing in a public member named held. A new StretchDIBits test wants to check that a forward copy lying inside the window reaches it as a drawing, while a clipped or mirrored one changes the window's pixels. It also wants to draw the held drawing onto a denser screen. Copying the class into a second test file would duplicate it, so I move it here, next to TestSurface.

The class inherits TestSurface's constructors and only replaces Present. Since it now stores a std::unique_ptr, this header needs <memory>. It names gdi::SurfaceDrawing without the outer namespace qualifier, because it now lives inside the project's testing namespace. The new test refers to it as vandrel::testing::HoldingSurface. The WinG file then drops its local copy, and its palette-display test starts using the shared one.